Two spots in the nntpread source don't follow the project's formatting style. The usage message call is laid out by hand instead of the usual argument alignment, and the XOVER/OVER command builder runs past the line-length limit. These should be reformatted to match the style so the automatic format check stays clean. Behavior must not change.

Usage prints a two-line message with std::fprintf to stderr and exits with status 2. Right now the format string starts on its own line under the call, which is not how the formatter wraps it. It would keep stderr and the first string literal on the call line and align the second adjacent literal under the first. XoverCommand returns "OVER " or "XOVER " depending on options.mode, followed by range.low, a dash and range.high. All of that sits on one return line that is too long, so I'll break it after the "-" concatenation and line the continuation up with the start of the expression.

This is whitespace-only. The adjacent string literals still join into the same text, and the concatenation order is unchanged, so the usage output and the command string stay byte-for-byte the same. I'm not touching logic or rewording anything. There's no new behavior to test. The checks are that the build succeeds and the formatter reports no further changes in this file. Other files may need the same treatment, which I'll check separately.